Several test files build TLogBlock fixtures in their own way. Some set each field by hand, and others use local helper functions whose positional argument orders differ, for example day before duration in one and after it in another. The result is repetitive setup that is easy to misread. I want one shared, readable way to describe a test block by named fields, used the same way everywhere.

Today this test's TwoBlocks builds two TLogBlock values field by field. It sets Name, StartTime and Duration for the morning block. For the Christmas block it also sets StartDate and StartDay, then turns off Active and turns on AutoDelete. Elsewhere the search tests and the UI tests each define a private Block helper. Those helpers take the same values in different positional orders (name, start, duration, day, date versus name, start, day, duration, date). Reading a call means checking which argument is which, and a swapped day and duration would still compile. I'll put one helper in a shared test support header that takes an aggregate with designated fields: Name, Start, Duration, Day and Date. Unset fields fall back to defaults, presumably 0 for day and date, as in the old helpers. The helper's Name field takes a plain literal, so it must still store Cyrillic names like "Утро" as UTF-8, as fromUtf8 did.

Here the morning block becomes a single call. Active and AutoDelete aren't helper fields, so the Christmas block still gets them set afterwards. The local helpers in the other test files go away in favour of the shared one, imported via a using declaration. No behaviour changes. Existing expectations on names, times and dated blocks should keep passing unchanged, which confirms the fixtures are equivalent.